Merging a translation file into a kind of strings should add and update what the file holds while keeping the lines it lacks, and it should do that the same way for text files and for binary files. Today the merge loads the file as a full replacement and has to patch things up afterwards. Lines that carry no delimiter are also treated inconsistently: by-ID lookups see them as having an empty identifier, while loading sees their whole text as the key. A line without a delimiter should have no identifier at all, everywhere.

Today `MergeFromFile` checks that the file exists and then hands `TEngine::MergeKind` a callback that just calls `LoadFromFile(Kind, FileName, true)`. That reload clears the list first. Whatever keeps the old lines happens inside `MergeKind`, probably after the load has returned, so it knows nothing about which keys the load wrote. `LoadFromFile` itself sends binary files to `LoadKindFromBinaryFile` and text files to `LoadKindFromFileIni`, and neither path has any notion of lines to keep.

I want the keeping done by the code that knows the file's keys. So the load itself should take the lines to keep. I am moving the body of `LoadFromFile` into an engine function, `LoadKindFromFile`, which takes an optional pointer to the kept lines. The public `LoadFromFile` passes null, so a plain load behaves as before. `MergeFromFile` now gives `MergeKind` a callback that receives the kept lines and passes them down. For text files, `LoadKindFromIni` already builds a map from upper-cased key to line index while it applies entries. When kept lines are given, it also records the owner's lines it inserts at the front, then calls `KeepLinesTheFileLacks` with that map, so only keys the file did not supply come back. A binary file's entry holds the whole kind, so after a successful binary read I call `KeepLinesTheFileLacks` without a map. A negative result keeps nothing. I could have kept the old shape and let `MergeKind` compare before and after, but that means deriving the file's keys a second time and duplicating the owner-line handling.

The second problem is keys. `KeyOfLine` in this file returns an empty string when a line has no delimiter. The engine's `UpperKeyOf` instead takes `substr(0, npos)`, so the same line's key becomes its whole text. As a result, `GetIDIndex` with an empty ID matches any line without a delimiter, while the load could let a file entry replace such a line by its text. I am replacing both with one helper, `TzxTranslationLine::KeyOf`, which returns an optional key. `GetIDIndex` skips lines with no key. `GetStringID` still returns an empty string for them, through `value_or("")`. When loading, lines without a key stay out of the map. An entry's own line always holds the delimiter, so dereferencing it there is fine. `WriteKind` keeps its old output: a line without a delimiter is written under its text with no value, now spelled with `value_or(line)`. Its values start at `key.size() + 1`, which matches the first delimiter.

Edge cases to watch. A merge always clears first, so every kept line has to come from the kept set. The owner's lines go in at index 0 after the map was built, so the indices in the map are stale by then. I only rely on the map for which keys are present when keeping lines, and that still needs a look inside `KeepLinesTheFileLacks`. A missing file still returns -1 before anything is cleared.

Other changes needed: the engine declarations for `LoadKindFromFile`, the new parameter on `LoadKindFromIni` and `LoadKindFromFileIni`, `TOldLines`, `TLineOfKey` and `UpperKeyOfLine`, plus the new signature of `MergeKind`'s callback and its other callers, probably including the DNC merge.

Tests should cover these cases:
- Merging a text file and a binary file each keeps lines whose keys the file lacks, takes the file's values for shared keys, and handles the owner's lines.
- A failed binary read keeps nothing.
- `GetIDIndex("")` no longer finds a line without a delimiter.
- `GetStringID` returns empty for such a line.
- Saving still writes such a line under its text.